TForm1's class declaration still lists helpers and state that nothing seems to use: a layout helper, a seek-from-position-bar helper, and a flag recording whether the taskbar is hidden. The leftovers mislead readers about how the form works and should go, without changing behaviour.

The private section of TForm1 declares placeElements() and seekFromTrackBar() beside the helpers the form actually relies on, such as place(), buildBottomStrip() and finishStacking(). It also holds taskbar_hidden_. As far as I can tell, SetTaskBarVisible only ever writes that flag as the negation of its argument, and nothing reads it. The full-screen and stay-on-top decisions are made from the visible argument and the window state directly. A reader would reasonably assume the flag drives something, or that the two helpers hold real layout or seeking logic.

Before deleting the two helpers I need to search the project for their definitions and any callers. If either has a leftover body, it goes too. When I drop the flag, I also remove its assignment in SetTaskBarVisible and leave the rest of that function untouched. No behaviour should change, so the only check is that everything still builds and the full-screen toggle works as before.